When scenario-inspect serves a folder and the page's "open as descriptions" turns that folder back into line.txt and train.txt, the session should carry on as scenario-compile --serve would on those files. It should watch and recompile them into the same folder and show the result on the page the user already has open, through the same server. Today the compile-and-watch behaviour lives only inside the compile command's serve entry. That entry also does its own option checking, server start and signal setup, so the inspect command has no way to hand its live view over to it.

ServeAndCompile does everything in one body right now. It checks the options with CheckCompileOptions, builds a LiveView and a ViewerServer, starts the server, calls CatchStopSignals for SIGINT and SIGTERM, and prints the serving URL. Then it runs the compile rounds under a DescriptionWatcher through RunWatchLoop, and finally stops the server. The folder server in the inspect tool already owns a LiveView and a running ViewerServer. Once the opener converts the folder, I want that same view fed by compile rounds. I can't call ServeAndCompile for this, because it would try to bind a second server and re-catch signals.

So I'm splitting the body in two. The setup and teardown stay in ServeAndCompile. The part that copies the options, sets stop_requested to StopRequested, runs the watcher loop and returns the status moves into a new CompileAndServeOn(options, view, err), which works on a view the caller already holds. ServeAndCompile keeps its messages and the order they print in, and calls the new function between printing the URL and server.Stop(). I'm not adding a callback or template for this. The watch loop already depends only on the view, the options and the error stream, so cutting at that seam is enough. The new function has to be declared in the header so the folder server can call it.

CompileAndServeOn doesn't check the options itself. The inspect side builds the options from the folder's own line.txt and train.txt, and the CompileOptionsFor that builds them doesn't run CheckCompileOptions either, so that path probably needs a look. A test should pin two things. Compile-serve output and exit status stay the same as before. After an open, the folder server recompiles when line.txt or train.txt changes and returns the compile status rather than always success.